The player can open, play, pause and stop entries, but nothing outside it can learn where playback stands, how long the current entry is, or move within it. Nobody is told when the play state changes either. A remote control such as an MPRIS2 client needs all of this: a position and length measured within the current entry (a CUE track counts from its own start, not from its file's), a way to seek, and a notification on each stopped/playing/paused change. Seeking must not apply to internet streams.

Today the state is assigned directly as m_state in stop, pause, resume and playFromStart, so nothing is signalled. I will route every assignment through one setter that emits a new state-change signal only when the value really changes. The test can then count exactly four announcements for play, pause, resume and stop. Position and length do not exist yet. The channel gives byte positions in the whole file, but a CUE track is a slice of that file, and its sheet may claim an end beyond what the file holds. So I need one helper that works out the entry's run: its start is the track's start or 0, and its end is the smaller of the track's end and the file's end, or -1 when the length is unknown.

position() subtracts the start from the channel's position. It clamps the result into the entry's run, because between a track's end sync and the queued continuation the channel runs slightly into the next track. length() is end minus start, or -1 for an unknown end (streams, nothing open). canSeek() needs a channel whose kind is not SourceUrl.

For setPosition, a negative value or NaN has to fall to the start, which is why I write max(0, seconds) and compare with !(target < end). A seek at or past the end should act as the end of the track. For a CUE track that means first parking the channel at the track's end, because the same-sheet continuation runs on from the channel's position, and then queuing play-next. With nothing open or while stopped, setPosition reports error 41, and it reports 42 when the library refuses. Tests should cover plain files, a compressed file, CUE tracks with their offsets inside the file, seeks past the end, and refusal when there is no entry.